The goods list report ("Laporan Daftar Barang") and the customer list report ("Laporan Daftar Pelanggan") are each a whole 800×600 window with a caption, border and font. The window is never shown. It only holds a table and a report definition. Anyone who wants the report has to build the window set, including the benchmarks. Producing these reports should not require creating windows, so code can build one directly over a table it supplies.

Right now TFRBarang and TFRPelanggan are TForm subclasses. Their constructors set the object name, the caption "Report", the border, an 800×600 client size, centre placement and Arial 10. Each one creates its own Table1 over Barang.DB or Pelanggan.DB and fills a member report. Preview() opens Table1 and calls reports::preview. None of the window setup is ever used. Because the report lives inside the form, the benchmark has to run windowset::create() and reach through FRBarang->report. I will turn each form into a free function that takes a Table reference, builds a ReportDefinition over recordsOf(&table) and returns it. The layout code in between stays as it is. I won't make the form a plain non-widget class that keeps its table. A function leaves the table's ownership and opening to the caller, and the benchmark can then use its own Table.

Several callers have to follow. TFMain needs goodsReportTable and customerReportTable, created as before through accessui::table over the same DB files. It needs goodsReport and customerReport built in its constructor. DaftarBarang2Click and DaftarPelanggan2Click will open the table and preview the report. Code outside the benchmark that reaches FRBarang->Table1 or FRPelanggan->Table1 now reads FMain's members. Window-set creation and destruction probably still list FRBarang and FRPelanggan, and those entries need checking. Tests should confirm that a preview shows the same titles and first captions as before.